The video import tests read the frame scroll position straight from a public `ImageScroll` member on the main form. That member is going away as the main window's widgets stop being exposed to the rest of the code, and the import dialogs now reach the main window through a narrower interface. The tests still need to check which frame the window ends on after an import, but without depending on the form's widget layout.

Right now three checks in the video import tests compare `main->ImageScroll->value()` with the frame index they expect after an import run. They expect 11 after the first run, 13 after the second, and `appended` in the truncated-file case. These checks assume the scrollbar is a public member of `TMainForm`. That assumption is breaking: the import dialog now works against `MainWindow` and takes positions from `project().document.currentFrame()` and `lastFrameIndex()`, not from the scrollbar, and frame insertion moves to `main.frames()`. The GIF and SWF tests are moving to `control<QScrollBar>(*main, "ImageScroll")`, which finds the widget by object name.

I'll use that same helper here so all the import tests look alike. Reading the document's current frame would be an option, but these tests exist to pin down what the user sees, namely that the scrollbar really moved to the last frame. Looking the widget up by name keeps that check. The expected values stay as they are. I need to make sure the widget's object name really is "ImageScroll". I also need `control` and `QScrollBar` to be available in this test file, since a failed lookup would probably give a null pointer and not a clear test failure.